When the advanced panel is open in the editor, clicks meant for it can still reach the knob and the options area underneath. This makes the overlay feel broken. The open panel should capture clicks over that region. The header's genre pill, the advanced button and the preset selector must stay clickable.

Right now the test only checks that clicking the advanced button toggles the panel's visibility and the button's toggle state. It never checks what actually receives mouse input. The panel probably sits over the knob and options without owning hit-testing there, or its bounds or z-order let the controls below win. The fix probably needs to touch the editor's layout or the panel's hit-test behaviour, and that still needs a look. Whatever it is, it must not grow the panel over the header or the preset selector.

I'll extend the existing toggle loop with hit tests through the canvas using getComponentAt. When the panel is shown, points over the knob (300,150) and the options (470,160) should resolve to the panel or one of its children. When it is hidden, they should not. Points over the genre pill, the advanced button and the preset selector should always resolve to those components. Hit tests only consider visible components, so the editor has to be made visible first. The loop cycles through shown, hidden and shown, which also checks that reopening the panel restores the capture.